The scene view frames the camera only once, on the first rebuild that has valid bounds. When more content loads later, or the scene grows after that first pass, the new parts can sit off-screen and the user has to frame them by hand. Until the user touches the camera, the view should keep the whole scene in view after every rebuild. Once the user has moved it, it should stay where they put it.

Right now rebuild() takes a snapshot of m_framed, calls looksChanged(), and calls frame() on m_drawList.bounds() only when it had not framed before and the bounds are valid. It then sets m_framed, so every later rebuild leaves the camera alone. That one-shot flag is the cause: an early rebuild with only part of the scene fixes the framing for good. I want to swap the flag for m_cameraMoved, which tracks user intent instead of "framed once". rebuild() then frames on every rebuild while it is false. The user's own action is the thing that should stop auto-framing, not the first framing.

I am dropping the isValid() guard, so frame() now gets empty bounds whenever nothing is loaded. I still need to check that frame() handles invalid bounds without corrupting m_distance. The flag gets set in mouseMoveEvent when any of the left, right or middle buttons is held, and in wheelEvent. A plain hover does not count. The header swaps the member. A test should show that a second rebuild with larger bounds reframes, and that after a wheel or drag it does not.